Exported C byte arrays in grey and indexed colour modes can't be read back. These include LVGL 9's L8, I1, I2, I4 and I8. An indexed export now carries a palette array in front of the pixel array, but reading the file expects a single array. So the palette is lost, or the read fails. The colour-mode word on the settings line is also checked in a form that may not match what export writes. Reading should accept every file the exporter produces, palette included, so that export and import round-trip. Existing formats must keep reading as before.

Today ReadBytesFormat checks the first line against BytesSettingsLine and checks the size. It then scans forward for the first line that contains "const uint8_t " and ends with " = {". It takes the number between the brackets as the declared size and compares it with BytesCount for the mode, width, height and options. It reads that many two-digit hex values capped at 0xFF, expects the array's end through ReadArrayEnd, and unpacks the bytes into a DecodedPicture. That works while a file holds one array. Now that export can emit grey and indexed formats, a palette format's file has a palette array first. The reader would take the palette's definition for the pixel array and report a size mismatch. Even if it skipped the palette, the colours would be gone, because DecodedPicture never gets a palette.

There is also the mode option in ParseLayoutWords. It accepts "-m" only when the value equals std::to_string(format->Number()). The writer presumably now names the mode by the format's word, since the LVGL names like I4 are words, not numbers. So I compare against format->Word(). The first-line comparison with BytesSettingsLine still guards the canonical form, so the reader and writer must agree on this one spelling.

The array-finding loop, the size check and the value read are the same for both arrays, so I pull them into one helper, ReadArray. It takes the expected count plus two pieces of text for the mismatch message. The pixel array's message stays "the array's N bytes differ from the M that W×H pixels give". The palette's message reads "the palette's … differ from the … the colour mode's palette gives". Copying the loop a second time would be the obvious alternative, but the two copies would drift, and the "no size" and "file ends" errors should read the same for both arrays.

For order, I read the palette only when PaletteBytesCount for the mode and options is greater than zero. The palette must be followed directly by a line that is exactly "};". Then the pixel array is found by the same scan, which skips whatever lies between the two arrays. I leave ReadArrayEnd for the last array only, because it probably checks more than a bare closing brace. The palette bytes go through UnpackPalette with the options, and DecodedPicture gets both the values and the palette. I also split the int32 casts of width and height into named locals so the call stays readable.

Edge cases to keep in mind. L8 has no palette, so its count should be zero and it reads like the RGB formats; that is worth confirming in PaletteBytesCount. The writer fills unused palette entries with transparent white. The reader still receives all 2^bits entries, and whether UnpackPalette trims them or keeps them needs a look, so that a round-trip does not grow the palette. Sub-byte indices rely on BytesCount and UnpackBytes handling 2 and 4 bits a pixel. The packing side's row byte count now rounds width times bits up to whole bytes, and the reader must use the same count.

Tests should export and re-import a small picture in each of I1, I2, I4, I8 and L8 and compare pixels and palette. They should check a palette array whose declared size is wrong, and the exact wording of that message. They should check a palette not followed by "};", and a file that ends after the palette. One more test should confirm that an RGB565 or mono file reads back unchanged, with its mode given by word.